Photos taken with the camera turned show up lying on their side. Pictures are read exactly as stored, so the EXIF orientation tag is ignored, and embedded colour profiles are not honoured either. Pictures should be read upright and in sRGB, with the requested size meaning the upright size.

Today ReadPictureFile switches off auto-transform, passes scaledTo straight to setScaledSize, and reads. The result keeps the stored orientation. Pixels in a non-sRGB profile are handed on unconverted. The thumbnail loader and the export's readPictureFile have the same pattern, so fixing only this function would leave them disagreeing. I want one shared helper that all three call. It reports the upright size, transposing the stored size when the reader's transformation includes a quarter turn. It reads with auto-transform on, turning an upright target back to stored axes before setting the scaled size, because the decoder scales before it rotates. It then converts to sRGB when the image carries a real profile. A bare gamma on sRGB primaries, which PNG carries, does not count as a profile.

The export's overlay placement must also use the upright size. Otherwise the scale comes out wrong for turned photos. A test should cover all eight orientations and check the upright decoded size. It should also check that a sticker lands in upright pixels.